Several places decide whether a QVariant holds a number, and each keeps its own hand-written list of numeric types. The lists don't match: currency conversion leaves out Long and ULong, for example. Number recognition should be uniform and defined once, so conversions stop disagreeing.

Today WholeCO2 switches on the variant's type. It handles the textual case with ParseNumber and handles Bool as -1/0. An explicit run of integer and floating QMetaType cases goes through CLng(toDouble()), and anything else raises errTypeMismatch. ToCurrency in StandardFunctions has its own similar list, but it lacks Long and ULong, so those fall through to Val on the string form. mdlRegistry keeps a private IsWholeNumber helper. I'll put two predicates, rt::IsWholeNumberType and rt::IsNumberType, in runtime/num/NumberTypes.h. WholeCO2's default branch then raises unless IsNumberType holds, and the other two callers use the shared predicates as well.

The earlier cases must keep their order. Bool and the text case are matched before the default branch, so true must not count as a number under either predicate. An invalid QVariant should count as neither, so WholeCO2 still raises for it. I'd like a table test to pin down that Short and large LongLong are both whole and numeric, and that double and float are numeric but not whole. It should also check that a numeric string, a bool and an invalid variant are neither.